Booking a game or a multiplier re-reads the player's whole game history and multiplier history from the stored user document, even when the app wrote those lists itself moments ago and nobody else has touched the document. The lists only grow, so every round costs more to read. When the app's copy is known to match what is stored, an append should not need the stored lists. The stored document and the model must come out exactly as they do now, including entries equal to earlier ones and writes made by another program in between.

Today `changeStored` runs one transaction that fetches every key it is given, rebuilds a `UserModel` from the snapshot, runs `change` on it and writes the named keys back. For `addGameHistory`, `appendToHistory` and `addMultiplier` that means fetching the full `gameHistory` or `multiplierHistory` array each time. Afterwards the model copies the stored lists over its own. This is correct, but the read grows with the history even though an append only needs the element before the new one. `bookGame` derives the running totals from that element.

My plan is to track the document version at which the model's lists match the stored ones. The header gets a `listsVersion` field, with 0 meaning unknown. `Database::commit` returns the committed version, and `runTransaction` can report it. Inside the handler, when lists are named, the version is known and the caller says it has already appended its own element (`ownAppend`), I read only the scalar keys. If the snapshot's version equals the known one, nobody else has written. I seed `stored` with just the element before the model's own appended one and run `change` on that. Then I write the new element as an `ArrayUnion` next to the scalars. I considered writing the whole list from the model's copy, but that is a larger write and it is exactly what the version check lets me avoid. I also considered keeping the current path and reading only the tail, but the database reads whole fields.

A union has one catch: it leaves out an element that equals one already stored, while the current path appends it regardless. The existing test already pins that down. So before taking the fast path I check whether any element in the model's copy, other than the last, could equal the new one as stored. `sameIdentity` compares the identifying fields (game id, type, win, totals for games; id, type, applied for multipliers). Anything equal as stored has to agree on those. If one matches, I fall through to the full read, which appends as before. The same fall-through covers a changed version, `ownAppend` false (as in `updateWalletBalance`), and a version of 0.

Bookkeeping after the transaction needs care. On the fast path the model's lists already hold what was stored, so I do not overwrite them, and `builtOnOwn` records that. The handler can rerun on retry, so I reset that flag on every attempt, and each attempt sets `read` from its own snapshot. If the transaction throws, the model has still appended its own element, so its lists no longer match the store and the version must go to 0. On success the lists match at the written version when the read version equaled the known one, or when this change read both lists. A full read of only one list says nothing about the other, so that case gives 0.

Elsewhere, whatever first loads the lists should probably set the version from its snapshot. That needs a look in the sign-in and page code. `GameHistory` gets a defaulted `operator==`, and the WinGo page probably relies on the model following its own writes.

The tests should cover three things. First, an entry equal to a stored one is still appended both with and without a known version. Second, booking on current lists produces the same stored document as booking on read lists, and the model follows its own writes until another writer appears. Third, in the WinGo page the figures and balance match the stored history when another program writes before a bet and during the countdown, and also over rounds with no other writer.